The menu indicator cycles through the leaders of the world tables, but a country flag belongs only beside the leader of the Windows table. Today the Android and account leaders can carry their country too, so a flag turns up where it should not. Only the Windows table's leader should show a flag, and the other leaders should show none.

Inside `IndicatorText`, the `topRow` lambda handles values 3, 4 and 5. It fills in the number and the hint with the nick. In the branch where a leader row exists, it also copies that row's `country` into `shown.country`. The lambda has no idea which table it is drawing, so every leader gets a flag. I could clear `shown.country` after the calls for values 4 and 5, or drop the country from the Android and account data before it gets here. Both options spread the rule across places that don't own it. Instead I'll give the lambda a boolean that says whether the flag is shown: value 3 passes true, values 4 and 5 pass false. I'll also add a short comment next to the lambda, since the rule is not obvious from the code.

The failure and no-connect branches never set a country, so those cases keep whatever default `shown.country` has, probably empty. Value 3 must keep its flag exactly as now. The unit test should assert that value 5's country is empty, alongside the existing checks for 3 and 4. The program-level test should check that the indicator's `FlagCountry()` is filled only when showing value 3.